Decoded character strings do not keep their octets. A UniversalString is read and written as two octets per character, but it has four, so its text comes out wrong. A UTF8String holding octets that are not valid UTF-8 turns each bad sequence into '?'. Once that text goes through getValue() and setValue(), the original octets cannot be written again. I want every accepted octet kept exactly: UniversalString read and written as four big-endian octets per character, and invalid UTF-8 kept so it writes back unchanged. I also want a way to tell in advance which octet counts would lose a partial last character.

Today textOfOctets() routes UCS2 and UNIVERSAL through the same fromUCS2ByteArray call, so a UniversalString is decoded as UTF-16. That is simply the wrong octet form: "00000043" would read as two characters, and the existing test only passes because it uses "0043". For UTF8 it decodes with toString(0x3F), so every invalid sequence becomes '?'. setContentOctets then has to work out whether the octets survive. For non-ASCII UTF-8 it decodes once, re-encodes and compares, using std::all_of for the ASCII shortcut. So "C328" is recorded as not being contents. Even when the octets are kept, a round trip through getValue() and setValue() drops them and writes "?(" instead.

The root cause is that the replacement character throws information away. Keeping the raw octets beside the text doesn't help, because setValue() discards them by design. So I'll have the text itself carry the bad octets. UTF8String gains an escaped decoding that maps each octet of an invalid sequence to U+DC00 plus the octet, and its encoder writes U+DC80..U+DCFF back as the single octet. That makes decode and encode inverse for any octet string. I'll switch textOfOctets to toEscapedString() and add a UNIVERSAL case using fromUCS4ByteArray. With that, setContentOctets no longer needs the trial decode. UCS2 is contents when the size is even, UNIVERSAL when it is a multiple of four, and everything else always is. The <algorithm> include then goes.

The edge cases are the ones where UTF-8 looks nearly valid. An overlong "C0AF" becomes two escapes. "EDB280" would be U+DC80 itself, which is not UTF-8, so it must escape octet by octet rather than decode to the very character that encodes back to one octet. "F4908080" is beyond U+10FFFF. A lead cut short by another lead escapes only itself, and a sequence cut short by a new character escapes each of its octets. For UniversalString, values like FFFFFFFF or 0000DC80 fit since a String character is 32 bits, so nothing is refused. BMP lone surrogates such as DC80 already survive UTF-16.

Encoders also need the reverse direction without guessing per type. So I'm adding textContentOctets(), which writes getValue() in the type's octet form: UCS2, UCS4, UTF-8 via UTF8String, or ASCII. It's what gets written when hasContentOctets() is false. In that direction, characters a form cannot hold become '?' for ASCII beyond U+00FF and U+FFFD for UCS2 beyond U+10FFFF; I'll document that in the header.

A decoder should be able to ask before accepting octets whether they can be kept whole. For that I'm adding a static contentOctetsFault(tag, octets, count). It returns a message for an odd-length BMPString and for a UniversalString whose count mod 4 is 1, 2 or 3, naming how many octets the last character has, and nullptr otherwise. The octet pointer is unused for now, since no value is rejected. Whatever decodes strings probably wants to call this, and that still needs a look. The header comments on getStringType() and setContentOctets also change to describe four octets for UNIVERSAL and the escape range.

The tests must pin down several things. The UTF-8 cases "C328" and "C0AF" now read as escaped text and count as contents. UniversalString "00000043", a multi-character case and a five-octet case (not contents) go into the existing table. A new round-trip test sets the octets, feeds getValue() back through setValue(), and expects hasContentOctets() false while textContentOctets() equals the original hex. It covers UTF-8, UniversalString, BMP and IA5 inputs, plus direct UniversalString and BMPString construction from UTF-8 text. A last test pins the fault messages by substring for each residue.